With debug logging turned off, the client log should still record the lines that are always written, and that includes fetching an object's pictures: each picture request and its answer should appear in order. Today the test of the non-debug log covers only the "unknown data" line, so nothing makes sure the picture lines stay in the plain log or that debug-only lines stay out of it.

The current test for the non-debug log uses a map reply with MAPCOUNT=0 plus one stray "HELLO THERE" line. It drops the first 16 characters of the whole log text and compares the rest with a single "Неизвестные данные=HELLO THERE" line. That only works while the log holds exactly one line. I want the test to also cover a picture download, so the script needs one map and one object with PCOUNT=2. The picture replies probably come from a shared helper such as testing::ScriptPictures for map 0, object 0, two pictures. Once the object has pictures, the log grows to several lines, so the single-substring comparison no longer fits.

I split the log on "\r\n" and strip the 16-character "dd.mm hh:nn:ss  " prefix from each line. The prefix is ASCII, so byte offsets are safe even with Cyrillic text after it. Then I compare the whole vector of messages. The test pins down the exact order: the unknown-data line, then ">>> Получение DATA0=", "<<< OK", ">>> Получение DATA1=", "<<< OK". Any extra debug-only line would show up as a mismatch. The loop ignores a trailing fragment without "\r\n", which is acceptable because every log entry ends that way. The logging code itself still needs a look to confirm these picture lines are written whatever the debug setting.